The graph type editor has two gaps. The font chosen for the main title (the first text style) does not reliably round-trip: a template loaded into the form and stored back should keep its main-title font family, not fall back to some other value. Also, the editor's live preview stays marked up to date when a glaze database is opened, closed or given new notes, or when a change to many glazes at once finishes. A preview drawn from old glaze data then looks current and can be copied. Both should behave correctly, and tests should guard them.

The round-trip test in EveryShippedTemplateSurvivesTheForm only checks oxtype for the % Molecular case, so a field the form fails to write back would go unnoticed. I'll set txmainfam on the molecular template to a value that differs from record 0's: 1 if that record has 2, otherwise 2. That way a form that keeps the old value fails. I'll clear stored.txmainfam to 0 before StoreControlsIntoTemplate, so the only way the right value gets back is through the controls. If StoreControlsIntoTemplate doesn't write the first text style's family today, it needs to. I still need to look at how the text style controls map to txmainfam.

For the preview, the editor probably only marks itself stale on edits to its own controls and on template hints. Glaze database notices should also make it stale, because the preview draws glazes. The check goes right after ShowPage(1) has drawn, where IsPreviewStale is false. I'll broadcast HintDatabaseNotesChanged for DbFileType::Glazes with a null sender and expect the preview to be stale. Then ShowPage(6) and back to page 1 redraw it, with an ASSERT that it is fresh before going on. Last, a HintBulkChangeBegins followed by HintBulkChangeEndsRefreshAll should leave it stale. I send both hints in order, as a real bulk change would. The test does not decide whether the begin hint alone should mark the preview stale, so marking it on the end hint is enough.

The graph view needs the opposite guard. Reacting to more database notices must not make it rebuild when some other kind of database closes. The GraphViewTest check sends HintDocumentClosed for LimitFormulas and expects the same Graph() after a Flush. Any filter I add has to check the database type as well as the hint code.